The help text for the fault-injection option calls its argument "SPEC", which is jargon and does not tell a user what to type. The usage line should use a plainer placeholder, and the code should use the same wording, while fault parsing keeps working exactly as it does now.

`ApplyFault` takes the text of one fault as a string_view named `spec`. It trims it, splits it at the first '=', lowercases the trimmed name, and trims the value. With no '=', the value is empty. The usage text shows `--fault SPEC` above the list of forms: bit-errors=RATE, drop=RATE, garbage=N[@S] and the others. "SPEC" is a programmer's abbreviation. The list underneath already shows the shape, so the placeholder only needs to say that the argument describes which fault to inject. I am changing the placeholder to a plain word and renaming the parameter to `description` so the code matches the help.

This is a rename only. The trimming, the split at '=', the lowercasing and the rate checks stay the same, and so does the option name `--fault`. Scenario files use the option name as their key, so they are unaffected. A test only needs to confirm that the usage text has the new placeholder and that existing fault strings still parse as before. The current parser tests should pass unchanged.